The EEPROM branch-code test spells out a local anonymous struct and a C array of cases just to pair each script with the code bytes it should produce. Several other test files do the same, and the boilerplate hides what is actually being checked. I want these table-driven tests to read more plainly, with each input/expected pair visible at a glance and named where it is used. The cases checked and the failure messages should stay exactly as they are. Only the shape of the test should change.

Right now BranchCodeOfShortScripts declares an unnamed struct with a `script` string and a `code` byte vector, fills a `cases[]` array with four entries, and loops with `c.script` and `c.code`. The four entries are a mixed script of single writes, a wait and a two-register burst; writes to 0x000, 0x008 and 0x009 where only MCR1 survives with bit 7 cleared; two 0xFF writes; and a script with only DSP entries that gives empty code. The struct exists only to name the two fields, and for a pair a `std::pair` does that job.

I'll loop directly over a braced `std::vector<std::pair<std::string, std::vector<uint8_t>>>` and use a structured binding, `[script, code]`, so the assertion reads `kova_eeprom_branch_code(parsed(script).get())` compared to `code`, still streamed with `<< script`. I could keep a named `cases` vector and use `.first`/`.second`, as the file-reads test elsewhere does because it loops over cases inside another loop. Here there is a single loop, so the binding reads better.

One thing to watch: the test later declares `const std::vector<uint8_t> code` for the 300-write case. The structured binding named `code` lives only in the for-statement's scope, so there is no clash. The empty-braces entry `{}` has to deduce to an empty byte vector inside the pair, and it does through pair's converting constructor. The byte values and scripts stay identical, so the test pins down the same encodings as before: the CB/42 wait-and-burst bytes, MCR1 0x85 becoming 0x05, the 0x01 count form for the 0x009/0x00A pair, and the trailing 0xFF terminator.